The library reader cannot be built for Windows because it reads files straight through POSIX calls. It should read library files the same way on every host the converter supports, so conversions also work on Windows, with unchanged behaviour at end of file and on read errors.

Today `read_exactly` includes unistd.h and cerrno, calls `::read` in a loop, retries when errno is EINTR, reports `ReadOutcome::error` for any other negative result, and reports `ReadOutcome::end` when a read returns zero. Nothing outside those POSIX calls and the `ssize_t` type of their result ties the loop to a host. The rest of the converter is moving to a shared host file layer whose `read_bytes` returns a long: the byte count, zero at end of file, or negative on failure. On Windows it calls `_read` and moves at most INT_MAX bytes per call. I could put `#ifdef` branches here instead, but the open, close and directory code is already going through that layer, and one place for host differences is easier to keep correct.

So the loop calls `read_bytes` and treats any negative result as an error. Retrying after an interrupted read becomes the layer's job. The POSIX side of `read_bytes` probably has to keep that EINTR retry, and I still need to check that it does. Short reads already work, because `filled` keeps advancing until `size` is reached. Tests should check that an exact-length file fills the buffer, a truncated file gives `end`, and a bad descriptor gives `error`.